When a converted graph is saved but its JSON companion cannot be written, the conversion result says nothing about it. The only trace is a warning in the log, so callers cannot report the problem or decide what it means for the output. Worse, a companion or SVG picture left over from an earlier run stays next to the new graph and goes on describing the old one. A failed companion should be reported in the conversion result the way a failed picture already is. After a failed companion or picture write, nothing stale from a previous run should remain beside the new graph.

Today `saveConverted` calls `saveGraphFile` with `work.log` as the sink. A failed graph save is turned into a `systemReason`. When the JSON companion fails, the save gives a warning, and that warning only reaches the log. `ConversionResult` has `pictureFailure` for the SVG but nothing for the companion. The picture path records the failure and does nothing about a file already on disk with that name. So an old `.json` or picture from a previous conversion of the same output name survives and sits beside a graph it no longer matches.

To learn that the companion failed, I want to catch the warning as it passes. I plan to wrap the sink in a small forwarding sink. It passes every message on to `work.log`, so logging behaviour is the same, and it keeps the text of a message whose level equals `kLevelWarning`. This depends on the companion failure being the only warning `saveGraphFile` gives. I should check that in graph_file and write the assumption down in a comment, because another warning added later would be taken for a companion failure. The other option is to change the return value or signature of `saveGraphFile`. That touches every caller for something only the converter needs, so I avoid it. When a failure is caught I store it in a new `companionFailure` field next to `pictureFailure` and document it in the struct.

For cleanup, I remove whatever sits at `graphJsonPath(directory, name)` after a companion failure, and at `joinPath(directory, pictureNameForGraph(name))` after a picture failure. I remove it only when `fs::status` says it is a regular file. Because `status` follows links, a symlink to a regular file counts, and removing it deletes the link, not its target. Directories, FIFOs and devices are left alone, since a conversion never writes those. Errors go into an `error_code` and are ignored, because a missing file is the normal case. Paths go through `nativePath` so non-ASCII names work on every platform.

Tests should check these cases. A companion failure (for example, a directory or read-only file where the `.json` would go) still lets the graph save, sets `companionFailure` to the warning text, and leaves the warning in the log. A stale regular `.json` or picture from an earlier run is gone after the matching write fails. A directory at the companion path survives. `companionFailure` stays empty when JSON writing is off or succeeds. Callers that read `pictureFailure` probably need a look so they also act on `companionFailure`.